The dataset headers (client dataset, dataset error, field, SQL dataset) sit under the host's own source tree. A consumer such as the zyl demo loader cannot use them as a separate library. They should be reachable as a standalone public interface under their own include prefix. The host-specific SQL pieces stay with the host.

Today the demo's data loader pulls everything from host/dataset: client_dataset.h, dataset_error.h, field.h, sql_dataset.h, plus sql/database_url.h and sql_provider.h. That mixes two kinds of code. The dataset types are meant to be a library other programs link against. The URL parsing and the SQL provider (ReadSqlTable, FillFromSql, SqlTableNames) are host glue. With both under one host path, the library boundary is invisible, and anything outside the host has to reach into host internals.

So the library headers become system-style includes under <touchsearch/...>. The SQL glue moves to host/sql/, and in this file the URL and provider headers follow it there. I only touch include lines. The namespace zyl body stays as it is, and the types probably stay in namespace host. The same swap is needed in every test and bench that includes these headers, and the build has to export the touchsearch include directory. A clean build of the demo and of the SQL tests should confirm that no host/dataset path remains.